The test helpers can only write a full run journal. They cannot write a file that looks like a single meter's logger output, with one function's readings on a steady period and chosen values. Tests for the new work on followed files, source groups, parallel lanes and overlays need such files, for example one per meter, with known values, timing and UTC offset.

Right now this helper header has WriteRunJournal, which writes rows and returns facts about what it wrote. There is nothing that writes a plain one-function log where the caller chooses the value of each row. For the tests on overlaying two lanes, following files and grouping sources, I want to make two or more such files with known periods, start times and values, so that alignment and spans can be checked exactly. I'll add a small writer that takes the row count, start time, period, function, point position and a value callback.

It reuses CsvHeader, CsvLine, MakeDispatchedReading and WallTimeAt, which is why it includes RowCodec.h. The output then goes through the same codec the logger uses, and I don't write a second formatter. Row indexes start at 1, and the UTC offset defaults to 3600. Large row counts are flushed once the buffer passes about 1 MiB, so memory stays bounded. If the file cannot be opened, the helper just returns, and the test will then fail on the missing data. The caller must pass values already rounded to the point position's digits. A test should check that loading the file gives back exactly those values and times.